Tests of feed conversion can only compare a volume folder byte-for-byte. Two conversions that file the same products, with the images in a different order inside a .jx4 file, therefore look different. Tests need an order-independent way to check which products each volume file holds, and to notice a file that could not be read.

The test support already has `ReadVolumeFile`, which returns a file's stored entries and a `readable` flag, and `ListVolumeFiles`, which gives the sorted .jx4 names in a folder. What is missing is a comparison that ignores the order of images. I'll add a helper that maps each file name to a `std::map` of product id to image bytes. Equal maps then mean the same products were filed, whatever the order. I use maps instead of sorting vectors so that equality and failure output stay simple.

Edge cases. A missing folder gives an empty set rather than an error, so a "nothing written" case compares cleanly. An unreadable file must not look like an empty one, so I'll insert a sentinel entry under `UINT32_MAX`. If a file repeats a product id, the later image overwrites the earlier one. I'll document the type and function in the header. Tests using the new `FrameProduct` framing, for example multi-stream compression, should then assert on these sets.